On the team sheet, each field's caption label gets its object name by chopping the first three letters off its box's name. One caption needs a hand-made exception, and the names can clash with other labels on the window, such as the e-mail frame's recipient label. Captions should get a name tied plainly to their box. Database errors on this sheet should also appear as errors, not as ordinary notices.

In SpanBlad::bou each caption from kDetails is named "lbl" plus d.naam with its first three characters dropped. For k == 4 the result is then overwritten with "lblText1". This scheme is fragile. It depends on every box name carrying a three-letter prefix, it needs that special case, and a stripped name can probably land on a label that already exists elsewhere. The comment I am adding names "lblEpos", the e-mail frame's recipient, as the clash. Rather than adding more exceptions, I will name each caption "lbl_" followed by the full box name. The underscore keeps these names apart from the older "lblX" style, and the k == 4 branch can go. The test that finds captions by name has to build the same "lbl_" + naam and drop its Text1 branch. It should still check each caption's text in both languages.

Separately, Hanteer, StoorSpan and SkraapSpan report a db::Error through desktop::boodskap. I will switch them to desktop::fout so the failure probably shows as an error. The message text stays e.message(taal()), and the early returns stay as they are.